The pixel-conversion tests don't follow the project's formatting style, and neither do several other UI and export test files. Trailing comments are padded out to a hand-aligned column, and some case rows and assertions run past the line-length limit, so running the formatter over the tree produces noise in these files. I want them to match the formatter's output exactly, so a format check passes and later edits show only real changes. Test behaviour must not change at all: the same cases, the same bytes, the same expectations.

The table test in this file declares five `PixelFormat` constants. Four of them carry trailing comments ("the working image", "premultiplied first" and so on), and those comments are padded with extra spaces so they line up at a column chosen by hand. The `cases` array holds one `Case` per line. Half the rows fit within the limit, but "working image to opaque toolkit", "opaque toolkit to working image", "straight to straight keeps hidden colour" and "alpha dropped onto black" run past it. In the refusals test, the first `EXPECT_FALSE`, the one with an inline `PixelFormat{16, {R, G, B, A}, false}`, is also too long.

The cause is not a bug. The file simply isn't in the shape the project formatter wants. Going by the companion test files, that style uses 4-space indentation, a single space before a trailing comment (so `} // namespace`), loop bodies on their own line, and includes sorted case-sensitively, which puts `ExportFixture.h` ahead of the `app/` headers. This file already uses 4-space indentation. Its differences are the comment padding and the over-long lines.

I could protect the case table with formatter-off markers so every row stays on one line, which arguably reads better as a table. I'd rather not. Exemptions spread, they hide real drift later, and the point of this work is that the formatter's output is the source of truth. So I'll accept what the formatter does. A braced initializer that no longer fits gets broken with one field per line: name, source format, input bytes, destination format, expected bytes. The short rows stay on single lines. The long assertion breaks after `EXPECT_FALSE(` and the call moves to the continuation line.

The edge case that matters is keeping the data byte-for-byte identical while it moves. Every input and expected vector has to survive unchanged, including the hidden-colour bytes, the zero-alpha black, and the capped values. The arithmetic comments above "premultiply" and "unpremultiply" must stay attached to their rows. Field order within each wrapped `Case` must not shift either, because the struct is aggregate-initialized by position. Swapping the source and destination formats, or the input and output bytes, would still compile and would quietly change what the test means. With the trailing comments, only the whitespace before `//` changes, never the text.

The same pass covers the other test files. The super-filter toolbar test's `Recorder` and `Toolbar` fixtures and its `wait` helper get 4-space indents, and one long `slidersDidChange` override gets split into a block. The extension-build test's `Build` and `Item` helpers and its test bodies get reindented. The save-panel test gets its include order fixed and its fixture and helpers reindented. Those files probably have more fixtures further down that need the same treatment, so I'll run the formatter over each whole file rather than patching fragments by hand.

No new test is needed, because nothing observable changes. What I need to confirm is that the reformatted tests still compile and keep their existing results. I also need the formatter to be idempotent on these files: running it a second time should change nothing, which is what keeps a format check quiet from here on. When I review, I'll compare the case tables value by value rather than trusting the whitespace-only appearance.